The crash-recovery stress test kills a driver process at a random moment within 150 ms of it reporting "ready". On a busy machine, the driver's first stop can take longer than that whole window. When that happens, the kills land before any stop has committed, and the later stops never get exercised. The test should also reliably kill drivers in the middle of their later stops, while keeping the entry pool large enough that it never runs dry.

Right now each cycle starts the driver and waits up to 10 s for its "ready" line. It then sleeps between 1 and 150 ms and sends SIGKILL. poolSize sizes the pool as cycles() × perStop × 4 for voids, or × 5 otherwise. That assumes a cycle makes only a few stops before the kill. If the first stop alone outlasts 150 ms, almost every kill interrupts that first stop. I'd rather not just widen the sleep window, because that would thin out the early kills.

Instead, on odd cycles in the non-void case, I drain the "ready" output and wait up to 30 s for the next output, which is probably the first stop being reported. Only then do I run the same random sleep. The void case stays as it is, since a void reads the whole pool and the comment says a smaller pool lets kills fall among the voids. Because a cycle can now reach past its first stop, the pool has to grow. I plan 8 stops per cycle when perStop is at least 24, since a batch that large takes longer, and 16 otherwise, keeping 4 for voids. I'll also update the comment to say the kill falls after the start or after the first stop. The test should still show the pool never running out.